The headless edit controls have no undo. Ctrl+Z and a context-menu Undo do nothing, and EM_CANUNDO cannot answer. Edits should get one undo step, as the real control has, so the page tests can check cut, paste and undo in every kind of field.

Today AfxWindow keeps an edit's text, limit, modified mark and margins, but nothing of what came before a change. An undo has nothing to restore. I want one step, like the Win32 edit: canUndo, plus undoText, the selection and undoModified from before the last change. Undoing swaps the current state with the saved one, so a second undo redoes. Setting the text (AfxEditSetText) empties it, since the program did that, not the user. Probably AfxEditReplaceSel loses its notify flag and always counts as a user change.

Consecutive typed keys must merge into one step, or undo would take back only the last character. So I track typing, typedText and typedCaret. A key only continues the step while the text and caret still match what the last key left. Anything else, like a paste, a cut, a moved caret or a set text, starts a new step. Tests should pin down several things: an undo back to the page's filling is not an edit, and a refused paste or a key that removes nothing leaves nothing to undo. They should also check that EM_CANUNDO stays consistent.